The application class and the rest of the Qt front end still use Delphi-style naming. Classes carry a T prefix and exceptions an E prefix, methods and members are capitalised, and parameters are capitalised too. This clashes with Qt's own conventions and makes mixed code awkward to read. The wanted outcome is ordinary Qt/C++ naming throughout, with no change in behaviour.

At present TTellabyApplication overrides notify() to wrap QApplication::notify in a try block. A std::exception goes to HandleException, and anything else goes there as a runtime_error saying "Unknown error". HandleException calls the OnException callback if one is set. Otherwise it prints the application name and the message to stderr and calls exit(1). Instance() qobject_casts QCoreApplication::instance(). The logic is fine. Only the names are the problem: T prefixes, capitalised members and parameters like Receiver and E. They sit next to Qt's own lowerCamel API, so a call like applicationName() beside HandleException looks inconsistent.

I'll rename consistently: the class becomes TellabyApplication, the methods become handleException and instance, the callback becomes onException with type ExceptionEvent, and parameters go to lowerCamel. The header and source change together. Every caller also has to move: the grid, the tests' fixtures and any main window code that sets onException or calls instance(). I'll grep for the old names so none linger. The new instance() is static and hides QCoreApplication::instance(). That's intentional, but the body must call the base explicitly to avoid recursion. The existing tests should pass unchanged apart from the renames. A compile plus the current suite is the check.